When a client disconnects and reconnects to the same line straight away, the reconnect is often refused as busy. Its own previous session still holds the line because the event loop has not yet processed the hang-up. A client that has already left should not block its own reconnect, and the data it sent before leaving should still be handled normally.

Right now Line::Take refuses whenever Busy() is true. The holder is only an opaque pointer, so the line cannot ask it whether its client is still there. ServerSession and StreamSession release the line when OnClientReadable reads EOF, which happens on some later loop pass. A quick reconnect lands before that pass and gets -22. I will make the sessions implement a small holder interface with two calls: ClientGone, which asks the socket without waiting via a poll for RDHUP/HUP/ERR, and EndNow. Take can then end a departed holder before checking Busy. I prefer that to simply dropping the old session, because unread bytes from the old client should still go their usual way.

For that, OnClientReadable has to report whether it consumed a chunk and the session is still running. EndNow loops over it and then calls Finish. ServerSession drains only in kLine. StreamSession first runs Start if it is still in kDelay. While draining it returns true so remaining input is thrown away. Tests should cover two cases: reconnecting right after close succeeds, and bytes the old client sent reach the line first.